Several sources are out of line with the project's formatting style. Examples include trailing comments with the wrong spacing, switch cases that sit at the same indent as the switch, long return statements that overflow the column limit, and include blocks in the wrong order. The goal is to bring these files to what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The gathering source has three style deviations. The trailing comment on `low` in `YieldRow` has three spaces before `//` where two are expected. The `case` labels in `yield_row` sit flush with `switch` when the configured style indents them one level. The return in `gather_from_node` builds a `GatherOutcome` wrapping a `PlayerChange` on a line that runs past the column limit. None of these affect logic. I reindent the cases. I break the return after the opening brace, so the `PlayerChange` and the `tool_slot.has_value()` argument each get their own continuation line. I do not restructure the function, for example by hoisting the `PlayerChange` into a local, because the aim is pure reformatting.

The same pass covers the other files. I realign trailing comments in the skill structs and kiln test constants. I rewrap or join long calls in the scenario and join tests. I reorder the kiln test's includes so the tested header comes first. I reflow the `ElementsAre` matcher and the test-case table. Any token change beyond whitespace or include order would be a mistake. No new test is needed; the existing gather, harvest and kiln tests should pass unchanged. The formatter's check mode, if the project runs one, should report nothing on these files afterward.